When the running player hangs, it still holds the single-instance lock. Every later start then hands its request over and quits without a word, so the user cannot open the player again. A second start should notice that the player is not answering, say so, and offer to replace it. Temporary files left behind by saves that were killed half-way should also be cleaned up.

Right now HandOverOrTakeOver calls CSingleInstance::SendToRunning, ignores what comes back, sets m_secondInstance and ends. A player whose window hangs still holds the lock, and its socket still takes the bytes, so the second start cannot tell that nothing happened. I'm making the owner answer "OK" once it has handled the messages, and SendToRunning will return a HandOverResult. Only NotAnswering leads to AskToReplaceHungPlayer. That asks a yes/no question built from HungPlayerMessage and also writes a line to stderr. A yes falls through into the existing force path. Unreachable and Delivered keep the old hand-over-and-end behaviour, so a player that is only slow to start isn't killed by mistake.

I'm also declaring RemoveStaleSaves, which sweeps the config, account and user-data folders for leftover temporary files. It should run only when this player holds the lock, so it never deletes another player's save that is still in progress. The test should stop the first player with SIGSTOP. Without a display the question gets its default answer of no, so the second start must exit 0 and carry the message. After SIGCONT, a third start should hand over without the message.